Today the only thing that stops a second instance of the update service is a lock inside the runtime directory. If that directory is removed or replaced, for example by another unit's stop removing a directory of the same name, a second service can start on the same database. Two services on the same data must be refused however the runtime directory changes, with a clear "already running" message that names the holder.

At present, service_status_writer takes "<runtime directory>/<service name>.lock" and reads the status file to say which process holds it. That is the only guard, and it is tied to the runtime directory. Another unit's stop may remove a directory with the same name, and then a new service creates a fresh directory, gets a fresh lock and opens the same database. The data has to be guarded where it lives. So I want a second lock, "<service name>.data.lock", in ConfigsDir beside the database. It is made 0600 when missing and records this process, so a refusal can name the holder. The runtime lock stays as well, so that no second service publishes status in the same place.

The data lock must be taken first in prepare_runtime_directory, before the runtime directory is touched. The runtime directory at that path may not be the first service's. It is held in runtime_directory for the life of the service. I'll move the refusal text into a shared helper so both locks report error 1056 with "already running (process N)" when the holder is known, and the failing call's error otherwise. A test should start two instances with separate runtime directories on the same data and check that the second is refused with 1056 and a text naming the lock file.